Writing stored rows through a prepared statement costs more per row than it should. Every value is first copied into a bound value, all of them are then checked against their columns in a second pass, and bound in a third. The common case, short ASCII text that obviously fits its column, pays for all of this. Bulk inserts and updates should get cheaper per row. A row with a value too long for its column must still be refused exactly as plain SQL refuses it, and empty or padded text must bind as it does today.

Today the write path resizes m_bound and calls Assign on every parameter. It then asks m_checks.AllFit(m_bound) whether the store's checks can be switched off with m_storeChecks->Require, and only after that binds each m_bound entry. That is three passes over the row, and every text cell is assigned to a BoundValue even when it is plain ASCII that could be bound straight from the cell's own bytes. I want a single pass that assigns, checks and binds each value in turn. The comment on this path needs to note that binding before Require is fine, because the bindings are kept when toggling the checks makes SQLite prepare the statement again.

When Values is a span of StoredCell, I add a shortcut for a plain text that surely fits. BoundValue::PlainText hands me the bytes, with trailing spaces trimmed for a Char column. m_checks.TextSurelyFits checks the byte count against the column width without building a BoundValue, and BoundValue::BindText binds the bytes directly, still passing "" for an empty text so it does not turn into Null. Any other value goes through Assign, Fits and Bind as before, and allFit accumulates along the way. It starts from m_checks.Vouches(parameters.size()), so a row shorter than the checked parameters is never vouched for. To make this per-parameter lookup possible, WriteChecks keeps its column types indexed by parameter instead of as a list of pairs.

Some points still need a look. Skipped slots of m_bound now hold values from an earlier row, so nothing may read m_bound after binding. And with ConnectionSettings::WriteBinding, the cell bytes probably have to live until the statement runs. Tests should pin down that short ASCII text, padded Char text, empty text and non-ASCII text all store the same as before, and that an overlong text is still refused.